When runtime-search tracing is on, the step that checks the explicitly configured library reports itself as "wyr: jvmdll ...". That reuses the raw setting key, while the other steps are labelled by source (for example "environment"). The trace should call this step "configured", so users can see where each candidate came from.

Right now configuredLibrary() builds its SearchTrace with the label "jvmdll". That label is the same key it reads from theLaunchConfig through getValue. So a missing candidate from the launch configuration shows up as "wyr: jvmdll <path>: not found". Other strategies use labels like "environment". The fix is to change only the trace label to "configured". The setting key passed to getValue stays "jvmdll", because that is what users write in their configuration and it must not change.

The tests match on that prefix, so they have to follow. In OrderDecidesWhichStrategiesRun, the count of trace lines starting with "wyr: configured " should equal c.configuredChecks. That pins down how often the configured strategy runs for each order. In ExplainsCandidatesOnlyWhenAsked, the expected "not found" line for the missing configured path takes the new prefix. The environment lines and the empty trace when tracing is off stay as they are. Any docs or scripts that match on the old "jvmdll" trace text probably need a look too.